When the 3D temperature picture is drawn onto an image through a painter that has a clip set, the cells come out in visible flat pieces instead of being shaded smoothly pixel by pixel. Unclipped painters already get the smooth result, so the same picture looks different depending only on whether a clip is active. Clipped painting onto images should give the same smooth per-pixel shading inside the clip and leave every pixel outside it untouched. Clips that cannot be followed exactly on whole pixels may keep the current fallback.

Today `PainterWritesImagePixels` decides whether `FillQuadGouraud` may write straight into the image. It returns false as soon as the painter has any clipping, along with non-image devices, transforms beyond a translation and unsupported formats. In that case the quad's two triangles go through `FillTriangleFlatSubdivided`, which paints flat pieces. The picture code probably sets a clip on its painter, so even a plain rectangular clip is enough to lose the smooth shading. A check along a row of an image-drawn picture, asserting that neighbouring pixels differ by only a small step, should show this.

The direct path, `FillTriangleGouraud`, already limits its scan to a bounding box. It takes the triangle's extent and clamps it to zero and to the image's width and height minus one. A rectangular clip fits that scheme: I only need to clamp the box to a different rectangle. So I add an overload that takes a clip `QRect`, intersects it with `Image.rect()`, returns early if the result is empty, and clamps `minX`, `maxX`, `minY` and `maxY` to that rectangle's left, right, top and bottom. The old signature forwards with `Image.rect()`, so existing callers keep their behaviour. The per-pixel edge ownership is untouched. Pixels inside the clip therefore get exactly what an unclipped fill would write, and seams between neighbouring cells stay closed.

Building a full clip mask, or testing every pixel against a `QRegion`, would cover any clip shape. It is more work and slower, and the painter already handles the odd shapes through the flat fallback. I accept only a clip that is a single rectangle of whole pixels. `clipRegion()` must have at most one rect, and `clipBoundingRect()` must equal the region's bounding rect as a `QRectF`. A fractional rectangle such as one starting at 2.5 fails that comparison. A union of two rects or an ellipse path gives more than one rect. Those stay with the painter, and the translation-only requirement is still checked as before.

Coordinates need care. The clip region is in the painter's logical coordinates, while the triangles are moved into device pixels by the offset `d` from `deviceTransform()`. The clip rect therefore has to be translated by the same `d`. Without a clip, `FillQuadGouraud` passes `img.rect()`. A clip lying wholly outside the image intersects to an empty rect, and nothing is painted. A clip reaching past the quad's corner is simply clamped by the triangle's own extent. An empty clip region probably passes the shape check, leaves an empty rectangle, and paints nothing, which is what the painter would do too. The old clamping cast through `int`. The coordinates are already ints, so direct `std::min` and `std::max` against the bounds suffice.

I also include `QRegion` for the region calls. Nothing else in the fill code should have to change. The picture and plot-window callers get the benefit through `PainterWritesImagePixels`, but whether they rely on any other clip behaviour still needs a look.

The tests should fill a reference quad unclipped, then repeat with clips. For each case, every pixel inside the clip, moved onto the image, must equal the reference, and every pixel outside must stay white. The cases are a plain rect, a translated painter with the clip given in moved coordinates, a clip past the quad's edge, and one off the image. Each case should also assert that `PainterWritesImagePixels` is true. A second test confirms it is false for a fractional rect, a two-rect region, an ellipse path and a scale.